The print preview is awkward to drive from the keyboard and the mouse. After a user types a page number and presses Enter, or types or picks a zoom, the keys stay in that field, so Home, End and the page keys no longer page through the report. Stepping through the zoom list with the arrow keys should still stay in the list. The page field should always show the page at the top of the view, however the user scrolls. Ctrl with the wheel should zoom in and out by steps, and keep the spot the user was reading in place.

The geometry probably decides the current page with pageAtMiddle, the page in the middle of the view. What the user reads as the current page is the one at the top of the window. In a tall single-page layout, and even more in a tiled grid, the middle page can be a different one. So the page field disagrees with what the user sees after a wheel turn or a scroll-bar drag. I am moving the geometry to a pageAtTop notion: the first page with any line of it still in view, and in a grid the first page of that row. The preview's page field should follow that. The geometry test now checks pageAtTop after scrollToPage. It also allows that only the end of the content stops short of putting the page's top a kPageGapPx below the window's top.

For focus, a committed choice should hand the keys back to the pages: Enter in the page field, a typed zoom, or a click in the zoom list's popup. Arrow keys on a focused combo box also change the current item. I do not want those steps to pull focus away, because the user is still browsing the zooms. So the hand-back belongs to the committing actions, not to every zoom change. The test clicks "Page Width" in the popup's view and expects the preview to get focus. It then presses Down on the focused list, expects a Percent 50 zoom, settles, and checks that the combo box still has focus.

For Ctrl and the wheel, I want discrete steps from the same zoom ladder the list offers. I do not want a continuous factor. The test uses these steps: 100 to 125 to 150, back to 100 with -240, 100 again after one half notch of 60, and 125 after the second half. So fine-grained wheels must build up a remainder and step only on each full 120. Zooming from a fitted zoom such as Whole Page should turn into a Percent zoom larger than the fitted factor. Where the report forbids changing the zoom, Ctrl and the wheel must leave the factor at 1.0. Without Ctrl, the wheel must still scroll. The zoom list's text should show the new percent each time.

Anchoring matters. After Page Down the view sits partway into the first page. The share of that page above the window's top should stay the same across zoom steps, within 0.01. That means the scroll position must be set again from the page-relative spot, not kept in pixels.

For the page field test I run two layouts. One has six pages shown one at a time, the other 300 tiled pages at zoom 0. I drive the view with the wheel, Page Down, the scroll bar itself, End, the wheel up, Home and Page Down again. After each, the field must match a pageAtTop computed from the on-screen page rectangles, stepping by the grid's columns. Home and End must show 1 and the last page. That catches a field that only updates on key navigation and misses scroll-bar or wheel changes.

I also need to include QAbstractItemView and QScrollBar in this test file. The test support may need a turnWheel that takes a modifier, and that still needs a look. The period and frame tests elsewhere change alongside, but they do not constrain this file.